The BaseDate tests cannot build or run on Windows. They change TZ with POSIX setenv/unsetenv, and the known-date table stores seconds in a long, which is 32 bits there. The date tests should build and pass on Windows as they do on POSIX.

The test that checks dates are independent of the time zone sets TZ to a fixed POSIX rule with setenv, calls tzset, checks the known dates, and then either restores the saved value or calls unsetenv. Neither setenv nor unsetenv exists in the Windows C runtime. The process layer is gaining a setEnvironmentVariable(name, value) that calls setenv, or unsetenv when value is null. On Windows it uses _wputenv, so getenv and the system's own copy change together. Using that call lets the restore collapse into one call that passes null when nothing was saved. I need to include platform/Process.h. The file-operation tests are moving to the same helper for TMPDIR.

KnownDate::seconds is a long, which is 32 bits on Windows. Any known date past 2038, or before 1901, would be cut off there, so it becomes long long. The test should still pin the same known dates under that zone and under a changed locale. Whether this Windows runtime's tzset accepts that POSIX-style TZ string still needs checking.